The "clear the list" confirmation in the document library asks "Bu işlemi yapmak istiyor musunuz?" with a question-mark icon, but it should show the information icon. The shared Yes/No prompt can't vary its icon today, and tests recording prompts can't check which icon was asked for.

Right now `ask` always builds a `QMessageBox` with `QMessageBox::Question`. When a test answerer is installed, it hands over a `Prompt` carrying only kind, caption and text. So nothing lets a caller choose the icon, and a recorded prompt cannot show one. `clearList` needs the information icon. Other callers should keep the question mark.

I'll give `ask` a trailing icon parameter with an enum holding Question and Information. It defaults to Question so existing calls don't change. I'll also store the icon on `Prompt`, defaulting to Question and meant for questions only, so the answerer sees it. In the box I'll map Information to `QMessageBox::Information` and everything else to Question. The Evet/Hayır button texts stay as they are. `clearList` then has to pass an empty caption explicitly to reach the new argument, which still resolves through `captionOr`. The clear-list test should pin down that the recorded prompt's icon is Information and its caption is the app caption.